When a blot has dilution standards, the amounts read off the standard curve only reach the printed output. The lanes' sheet and the saved CSV or Excel file carry no amount, no sign of whether it falls in the linear range, and no description of the curve, so a saved file cannot show where a number came from.

A second problem: bands from the session's own scans describe saturation in a different wording. Such a band should count as saturated when samples sit at an end of the scale. A band that only runs off the picture should not.

Today `computeStandardResults` turns a sample table and measured lanes into a `StandardResults`. It holds the raw results, the fitted curve from `curve(0)`, notes, and a per-lane amount with `inLinearRange()` and `outsideStandards`. The existing test builds every saturated band with one flag text, "saturated: 3 of 40 pixels at 255". That is the batch scanner's wording. The sheet and file writers, `fillResultSheets` and `writeResultsFile`, take only the raw results, so nothing about amounts ever reaches a sheet or a file.

Two things need doing. The first is recognising saturation in the session's wording, which counts samples at full scale, at 0, and off the picture. The readsAmounts rows should include a band whose text reads "0 of 510 samples at full scale, 152 at 0, 0 off the picture". It should give amount 8 but not be in range, flagged "saturated". A band with "0 at 0, 3 off the picture" should stay in range with no flag, since running off the edge is not clipping. To cover both, the test's `band` and `makeBlot` helpers take the flag text as a parameter. It defaults to the batch wording so the other rows keep their meaning. The parsing in the saturation check probably needs a look so that it reads these counts. It must not just match the word "saturated", which neither session text contains.

The second is carrying amounts into output. The code already passes raw results to the writers, which suggests adding an optional pointer to the standard results rather than a separate writer or a changed signature. Callers without standards then produce exactly the sheets they did before. With the pointer, the lanes' sheet gains two trailing columns, AMOUNT and IN_RANGE. IN_RANGE reads "yes" or "no". A missing or distrusted amount explains itself in the cell's note. The curve description goes among the group sheet's notes, in a line such as "Standard curve: linear, weighting none, R2 …, linear range 1 to 16". The CSV and Excel writers should go through the same sheet filling so the files match.

There are edge cases. An unknown beyond the standards, like lane 8 at 3000, gets an empty amount, "no", and a non-empty note. The saturated top standard, lane 6, must also read "no", with a note mentioning "beyond the standards". An in-range lane, lane 7 at 400, reads 4 and "yes" with no note. Putting the columns last matters because earlier cells may hold quoted commas, so readers can split from the end.

Other places follow from this. The command line's results with standards and an output path should write these columns, and its test can compare the written pair against the printed one. The session report gets a standard-curve section. Plan text gains curve lines that have to read back.

The new writesAmounts test should check several things. It should check the headings, the lane 7, lane 8 and lane 6 values and notes, and the curve line in the group sheet. It should check that the plain sheets are exactly two columns narrower. It should check that the CSV begins "LANE,SAMPLE," and ends its header with ",AMOUNT,IN_RANGE" before a CRLF, with lane 7's last two cells being 4 and "yes", and that the curve appears in it. Finally, it should check that the Excel file is written as a zip starting with "PK".